Several test programs and helpers each parse /proc on their own: thread and process states, status signal masks, open-file positions. Each copy handles odd or missing files a little differently. The leader-exit fixture has its own reader for its first thread's state. It should use the same shared probing as the other tests, so a fix to the parsing applies everywhere.

This fixture can make its first thread exit while a second thread runs on. In that case it polls first_thread_state() every 1000 microseconds until the leader shows 'Z', then sends SIGTERM to its parent. first_thread_state() reads /proc/<pid>/task/<pid>/stat through an ifstream and takes the character two past the last ')', returning '?' when the file is unreadable. The other test code has near copies of this logic. One of them, state_of, returns 0 instead of '?' for a process that has gone. The shared probe header already exists and is included elsewhere, so the right fix is to give it a per-thread state reader and call that here with getpid() as both process and thread id. Writing yet another private reader would keep the copies drifting apart.

The polling loop only ever compares against 'Z', so the '?' convention changes nothing here. An unreadable file still means another millisecond's wait, as it does now. With the reader gone, <fstream> and <iterator> are no longer needed. The other callers need a look wherever they relied on 0 for "gone", because the shared reader returns '?'. The test should still show that the parent gets SIGTERM only after the leader thread is a zombie.